When a test's private bus shuts down, anything the bus daemon has begun starting but that has not yet taken its bus name can outlive it. A typical case is the log store, woken by the tool window just before the host closes. Such a process keeps running after the test ends. It may then write into the test's data folder after that folder is removed, or into a folder a later test reuses. I want tearing down the test bus to also stop every service it started, including ones still starting, and a test that proves it.

The test bus is scoped: it comes up with its own data folder and service directory, and it goes down when the scope closes. Services that have connected probably lose their connection when the daemon stops, so they exit. A service the daemon has exec'd that has not yet claimed its name is different. It has nothing tying it to the daemon's lifetime, so it probably keeps running. In the add-in this matters when a log store is activated moments before the host shuts down: the process survives the test and can still touch the data folder it was pointed at through TRACELET_HOME.

The fix itself belongs in TestBus. It needs a way to reach and stop the processes the daemon spawned, perhaps through a process group or by tracking children; that still needs a look. In this file I want a test that pins the behaviour down without relying on a real service's timing.

For that I write a throwaway .service file named com.brackwell.Sleeper whose Exec is /bin/sleep 300. It never takes its name, so it stays "still starting" for as long as the test needs. I point TRACELET_SERVICE_DIR at it only while the bus is constructed, then restore the previous value so the rest of the suite is unaffected. The activation request, StartServiceByName, goes out with asyncCall rather than a blocking call, because the reply would only come once the name is taken, which never happens.

To find the spawned process, I scan /proc. A process counts as the sleeper if its cmdline starts with /bin/sleep followed by a NUL, and its environ contains TRACELET_HOME set to this bus's dataDir. Matching on the environment keeps the check from picking up a sleep started by another bus running in parallel. QTRY_VERIFY waits until that process appears, so the test knows the service really is mid-start before the bus goes away.

After the scope closes, the check is that the process no longer runs. A killed child can linger as a zombie until its parent or init reaps it, and that is not a fault of the teardown. So the running helper reads /proc/<pid>/stat and treats state Z as stopped, and a missing entry counts as stopped too. The test depends on /proc and is therefore Linux-only, which the other fixtures here probably already assume. Without the TestBus change the sleeper would still be alive after the scope, and the final verify would fail.